In the catalogue's forms (the drop-add window and the manage panel), the button drawn as the default and the button Enter actually presses do not always match. Under Wine, once Tab moves the focus into a field, the dialog manager makes every push button plain. On Windows, the look depends on what the parent answers to DM_GETDEFID. Enter in the manage panel's group or shortcut fields should add what those fields hold rather than apply, and the default look should follow the focus. What the user sees as the default should always be what Enter presses.

Today a form tracks the default button by hand. On BN_SETFOCUS and BN_KILLFOCUS from a button, FollowFocusForDefault makes the focused button BS_DEFPUSHBUTTON and the fallback plain, or the reverse. It only acts on ids inside the button range. DM_GETDEFID always answers with a fixed button: Save in the drop-add window, Apply in the manage panel. IDOK calls Save or Apply directly. So the answer the dialog manager gets ignores the focus, and nothing stops the dialog manager or Wine from sending BM_SETSTYLE on its own. Wine does exactly that when Tab lands on an edit or combo, which leaves no button drawn as the default. That contradicts what Enter does.

The root issue is that two parties write the button style. The fix that holds up is to make the parent's DM_GETDEFID the single source of truth. I subclass every push button MakeControls creates, for both Button and DefaultButton kinds. When a BM_SETSTYLE carrying a push type arrives, the subclass asks the parent for DM_GETDEFID and rewrites the type to BS_DEFPUSHBUTTON or BS_PUSHBUTTON accordingly. If the resulting low word matches the current style, it returns without forwarding, which avoids a needless redraw. The subclass removes itself on WM_NCDESTROY. I considered extending the old focus-swapping helper to edits and combos instead. That would still race the dialog manager's own BM_SETSTYLE calls, so I'm dropping it in favour of IsPushButton, which asks WM_GETDLGCODE for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON.

FormWindow gains a pure virtual DefaultButton that each form implements. The drop-add window returns the focused push button if the focus is one of its children, and Save otherwise. The manage panel maps Edit(1) to Add Group, and Edit(2), Edit(3), the combo and anything inside the combo to Add Shortcut. A focused push button counts as itself, and everything else falls back to Apply. I'm naming kAddGroupButton and kAddShortcutButton so the switch in OnCommand shares those constants. DefaultButtonId wraps the result with MAKELRESULT and DC_HASDEFID, or returns 0 when there is no default button. PressDefaultButton handles IDOK by sending a WM_COMMAND BN_CLICKED for that button, and only if the button is enabled. That way Enter goes through the same path as a click.

FollowFocus runs for every WM_COMMAND. It first checks that the notification really is a focus change for that kind of control. BN, EN and CBN codes overlap in value, so I compare the class name with WC_BUTTONW, WC_EDITW and WC_COMBOBOXW before trusting the code. On a real focus change, it walks the form's children and re-sends each push button its current style. The subclass then recomputes the look from DM_GETDEFID. This leans on the subclass rather than duplicating its logic.

There are edge cases to keep in mind. GetFocus may return a window outside the form, or nothing at all, and the form must fall back to its usual default. The combo's inner edit is a child of the combo, hence the IsChild check. Styles passed to BM_SETSTYLE are masked to the low word, since the control only takes those bits. The header comments for MakeControls and the new members need to describe this contract. Both forms' DM_GETDEFID handlers and IDOK branches change together.

Tests should pin down several things. Tabbing into the group-name edit makes Add Group the only button drawn as the default. The shortcut fields do the same for Add Shortcut. Leaving the fields returns the look to Apply or Save. Focusing a button makes it the default. Enter or IDOK presses whichever button is drawn, and does nothing while that button is disabled. An external BM_SETSTYLE cannot make a non-default button look like the default.